The summary listing's loop counter over .JDX records is a 32-bit int, while the record count it is checked against is 64-bit. On a very large index, the counter and the row index it prints could overflow or get cut short. The listing should count and print record numbers over the full 64-bit range, like the analysis now does.

In print_summary, the record count is already an int64_t: the file size from fsize divided by IDX_RECORD_SIZE. The loop counter j, though, is int32_t. It is compared against that 64-bit count, printed with %-6d, and cast to uint64_t for msg_number. The analysis side is moving its record counts and loop indices to int64_t, and scan_report's jdx_records is being widened to match. The listing should follow so the two agree. In practice SUMMARY_ROWS caps how far j goes, but a narrow counter next to a wide bound is still inconsistent, and the format has to match the type.

I will widen j to int64_t and print it with PRId64, which needs <cinttypes>. The static_cast<uint64_t> into msg_number then works on the full value. The rest of the printf arguments, the loop's stop condition on read_exact, and the shown counter stay as they are. A test should check that the summary rows are numbered from 0 and printed correctly, and that the output for a small index is the same as before.